The desktop notifications class in the notifier writes a "cannot open the calendar" failure straight to a std::ostream it holds a reference to. The notifier is moving to report problems through a per-line callback. Notifications should report through that same path, so every problem from a long run reaches one place, one line at a time, with no stream tied in.

Today DesktopNotifications takes a std::ostream &errors, keeps it as errors_, and cannotOpen streams "furrow: " plus the translated message and std::endl into it. The Notifier is being reworked the same way. It gains a constructor taking a line callback, and its old stream constructor wraps the stream in a lambda that writes the line and std::endl. Holding a stream reference ties this class to whoever owns that stream, and it also decides the line ending for the caller. I add a shared alias in this header, a std::function taking one line without its end of line, and store it by value as tell_. The header then no longer needs iosfwd, and the source file no longer needs ostream.

Moving the callback into the member keeps the class from holding a reference to the caller's stream itself, though a callback that captures a stream by reference, as the Notifier's does, still ties it to that stream. cannotOpen keeps its "furrow: " prefix and leaves the line ending to the receiver. Callers that construct DesktopNotifications, probably in runNotify, still need a look to pass a callback. A test should build the object with a capturing lambda, make the open action fail, and check that exactly one line arrives with the prefix and no trailing newline.